When a press is cut off part way, an earlier version of the program may have left a results file whose intake was already recorded under another form. The current intake does not count those cells as taken in, so the same comparison could have its scores counted twice. Cells that the earlier version recorded as taken in, matched by file name and content, should count as taken.

Today, in add_results_to_tables, once the write turn is held and the file is recorded, the plan calls leave_out_taken with taken_cells(db, plan.file_name). That covers only cells taken in under the present bookkeeping. It has to run under the write lock because another instance may have taken cells in since the plan was made. An earlier version kept its own record of intakes, keyed by file name and content. If a press was cut off after that version took the file in, the cells are not in taken_cells, so the intake would add them again.

The fix is to carry the earlier record over inside that same locked block, just before taken_cells is read. I will pass path, plan.file_name and plan.pending_cells to a helper in earlier_results so the cells it records become part of what taken_cells returns. Doing this anywhere other than under the lock would race with other instances. On the frame side, files left by an earlier version are settled or set aside, and the harness writes finished files. A test should pin that an earlier-version record for the same name and content leaves the file counted as already taken and the database unchanged. It should also check that a record whose content differs takes nothing over.